The benchmark measures the cost of each primary-system window in turn, but never measures the sky plot window. Opening the sky plot also feeds the SNR windows at every GSV group end. That cost is currently invisible, so regressions there go unnoticed. The benchmark should report a run with the sky plot open.

Right now the bench function opens the primary system's windows one at a time and times a run for each: the NMEA monitor, the numerics, the statistics with the SNR statistics, and the AIS target list with its detail window, then the ARPA target list as well. After each one it closes that window, except that the AIS windows stay open for the ARPA run. The final run, "no window open again", follows the AIS and ARPA closes. The sky plot is never opened, even though it probably does real work per GSV group by feeding the SNR windows. That path goes unmeasured.

I'll insert one more step before the final run. It opens the sky plot through ShowSkyplotWindow on program.shell with index 1, the same way the program opens it, times a run labelled "sky plot open, SNR windows fed", and closes it with close(WindowKind::Skyplot). Closing it before the last run keeps the no-window baseline comparable. I also need to extend the header comment's list of measured windows to mention the sky plot and its SNR feeding.